When a Windows driver DLL runs under the emulator, its stack and the writable data of its image are reached through emulator callbacks rather than plain mapped memory. Each of those accesses is far slower than a plain one, and they are probably most of what a DLL call costs. Today there is no way to see how many such accesses a run makes. The timing report already compares the DLL with the native library. It should also say how many guest loads and stores of stack and data happen per timed cycle, so that the slowdown can be explained and tracked.

At present the engine maps the stack region, and each run of writable data pages in the image, with uc_mmio_map. It passes EngineHooks::hostRead and EngineHooks::hostWrite, and the only user data they get is the host pointer of the region's start, hostPtr(at), as a void*. The hooks add the offset to that pointer and memcpy up to 8 bytes, nothing more. Nothing counts the calls, so the engine cannot report how often the guest went through them. The plain regions, mapped with uc_mem_map_ptr, cost little. The callback regions are where the time goes, which is why a count of them is the useful number.

Both hooks have to increment a counter, but the single void* they receive is already used for the base pointer. I could count in a global, but the engine is an object, and its count should belong to it. Instead I give each callback region a small record, CallbackRegion, holding the host base and a pointer to the engine's callbackAccesses_. The record's address becomes the user data for both read and write. Each hook casts the void* back to the record, increments through its count pointer, and copies to or from base plus offset as before. Each record's address has to stay fixed for as long as the mapping lives. So the engine keeps them in a vector of unique_ptr, because a vector of values could move them when it grows. Both mapping sites then go through one helper, mapThroughCallbacks(at, size), which builds the record and calls uc_mmio_map. That removes the repeated argument lists.

In mapImage the ternary currently yields a uc_err. The helper returns int, so that variable becomes an int. It is still compared against UC_ERR_OK, and the error and unmap path is unchanged. One point still needs a look: if mapping the image fails, the record for a partly mapped run stays in callbackRegions_. That is harmless, since it is only freed with the engine, but it is worth knowing. A read or write wider than 8 bytes still counts once, as a single callback.

The header needs the struct, the vector, the counter starting at 0, the private helper declaration, and a public callbackAccesses() getter. In the driver runner, a small free function reads the counter through d.dll()->engine() when a DLL is loaded, and returns 0 for a native library or a build without the emulator. runQmxdrv and runHalvex take that count before the timing loop and subtract it after, giving g_timedCallbackAccesses. runDriver then prints it divided by the number of timed cycles, next to the DLL-against-native ratio. That division only happens in the branch where the comparison is printed, so timing cycles are probably present there. Whether g_timedNanos can be empty at that point still needs a look.

A test should check these things:
- The counter rises when guest code pushes, pops, or touches image data.
- It stays still for code that only uses plain-mapped memory.
- Values read and written through the callbacks still match host memory at the right offsets, for each region separately, since every region now has its own base.
- A native library reports zero.